There are two wiped-on-drop holders for the plain text of protected files. SecretBytes is private to the implementation, and the public XmlPlainText is a separate struct. Both do the same job with different byte types. I want one public holder for any plain content of a protected file, and the tests should still pass.

Right now the implementation file keeps its own SecretBytes struct: a uint8_t* buffer plus a length, non-copyable, and reset calls free_wiped on it. The public header has XmlPlainText doing the same thing, except its data is char*. unwrap_compressed, load_from_encrypted_file and xml_protected_text all use SecretBytes, because Crypt::decrypt_to_memory writes into a uint8_t**. I'm making XmlPlainText hold uint8_t* and dropping SecretBytes, not keeping a char* buffer, so the decrypt call can write straight into plain.data with no cast. The header comment also needs widening so the struct covers any protected content, not just a serialized document.

That moves the casts elsewhere. xml_plain_text now casts the char* it gets from to_string. Each caller that builds a std::string from text.data needs a reinterpret_cast<char*>, and this test has two such spots. Other users of XmlPlainText::data probably need the same look. The test should still check that the in-memory plain text matches what save writes to plain.xml, and that it matches the tail of the unwrapped image after "</compress>" for modes 2 and 3.